Every edit cycle in a data grid costs a full re-read of its rows. Starting an insert, cancelling, or posting an edit makes the dataset announce a generic change. Grids and other views that keep their own copy of the rows cannot tell what changed, so they read and repaint everything. That is slow on large tables and makes the grid flicker. Views should be able to tell whether nothing changed, only the current row changed, or everything may have. Asking for rows before the first few rows should also not cause a needless re-read.

Today `notifyDataChanged()` carries no information. `startInsert`, `cancel` and `post` (through `endEditing()`) all emit `dataSetChanged` the same way that a reopen or refresh does. A receiver that caches rows has to assume every row may be different and read them all again. On the grid side, the `stateChanged` handler calls `refreshRows(rowCount())`, which also tells every cell it changed. So merely entering or leaving Insert state repaints the whole grid.

I want each `dataSetChanged` to say what it is about. I'll add a small enum with three values. All means the rows may be others. None means no stored row changed; that covers an insert begun or a pending row dropped. Current means only the current row was written and read back. The notice keeps its signature, and receivers query the dataset while they handle it. That avoids touching every connection, and it keeps All as the default for every existing caller through a default argument.

Making the change kind queryable is the subtle part. A receiver may itself trigger a refresh while it answers, and that inner notice would overwrite the value. So I'll set the value only for the duration of the `dataSetChanged` emission and put it back to All afterwards. A scoped guard restores it if a handler throws. As a result, receivers that come after a nested notice see All, and All is the conservative answer. The DataSource `dataChanged` signals emitted afterwards also see All.

For `post`, I capture the state before `doPost` runs, because the state is Browse by the time `endEditing` fires. Edit maps to Current and Insert maps to All, since a new row takes a place among the others. Cancel and startInsert map to None.

Current only promises that the written row changed. A view that wants to patch that single row in place also needs two more facts: whether the row kept its place in the order, and whether anything else was written during the post. I'll add `sameOrderValues`, which compares the order fields, or the rowids when the order is natural. In `doPost` I'll also record the database generation from before the write as "sole write". I record it only when the generation moved by exactly what this post accounts for: one for the explicit bump, plus one for the commit when the transaction is outermost. Probably the commit bumps the generation only when it ends an outermost transaction; that needs a look in the Transaction code. If a post-write hook or another dataset wrote in between, the value stays 0 and the view falls back to a full read.

There is a separate waste in `rowsBeside` going backwards. The read-behind cache is used only when it holds at least `count` rows, yet near the top of the table fewer rows exist than were asked for. The forward direction already handles this with `m_aheadToEnd`. For the backward direction, holding as many cached rows as the current position (`m_recNo`) means the cache reaches the first row. The grid then changes to match: `stateChanged` only resizes the row count, refreshes the current row and follows the dataset without reading, and fixed-height rows stop the header from measuring each row.

Tests should check the following. `rowsChange()` is All outside a notice. Starting an insert and cancelling each report None. Posting an edit reports Current, and posting an insert reports All. A nested notice inside a handler leaves All for later receivers. `soleWriteFrom()` is nonzero for a plain post and 0 when a hook writes another row. Reading rows before the current one near the top uses the cache without a re-read.